The program keeps each towed vehicle's record, but the database has nowhere to store what happens to an impounded vehicle after the tow. That includes its status, any holds placed and cleared, who it was released to, payments taken, and which lien steps are done. We need the schema to keep these, each tied to its vehicle and removed with it. A new database should get them. A database made by the first schema, or one carrying version 0, should gain them on opening and still read its existing records, groups and reminders unchanged.

Today `ownObjects()` holds a single static list: every table, index and trigger the first schema writes, each with the SQL that SQLite keeps in sqlite_master. Entries that SQLite makes itself are marked engineMade, and the search-index pieces are flagged searchIndex. `SchemaCheck::createStatements(withSearchIndex)` walks that list and emits the SQL of every object that is not engine-made, leaving out the search-index ones when asked. That is the whole schema, and none of it can hold impound state.

I want a second version built as a step on top of the first, not as edits to it. A file already on disk matches version 1 exactly. It must be able to gain the new objects by running only the step, while a fresh file gets the first version plus the same step. I'll keep the new objects in their own list, `impoundObjects()`, and append it to what `ownObjects()` returns. That way the schema check knows about them. A new `stepStatements(version)` returns their SQL for version 2. I considered appending the entries to the existing literal list instead. The upgrade would then have to pick the new entries back out by position or by name, which is fragile. A separate list makes the step the single source for both paths.

`createStatements` has to change with it. It will emit the version-1 objects that are neither engine-made nor search-index objects, then the step-2 statements, then `searchIndexStatements()` when the index is wanted. This moves the search index after the impound tables, so I need to check that `searchIndexStatements()` yields the same SQL the flagged objects held before. To tell version-1 objects apart I test membership in the impound list. That needs equality on `OwnObject`, so I'll give it a defaulted `operator==`. It compares every field, which is fine because no version-1 object shares its SQL with an impound one.

For the tables themselves, I'm keeping them portable like the first ones. Every text column is NOT NULL DEFAULT '', and money is an integer count of cents. Each table links to its vehicle through `vehicle_id` referencing `wrecker (id)` with ON DELETE CASCADE. The status and release tables make that link the primary key, since each vehicle has at most one row there. Holds, payments and lien steps use their own autoincrement id with a NOT NULL link, and holds and payments also get an index on the link. The lien steps table gets a unique index on vehicle and step name, so a step is recorded done only once. One thing needs a look: the cascade only takes effect if foreign keys are switched on for the connection. I'll check where the connection is opened. The AUTOINCREMENT tables also rely on sqlite_sequence, which is probably already covered as an engine-made object from the wrecker table.

Other code has to follow. The open/upgrade path must run `stepStatements(2)` for files at version 1 or 0 and then raise user_version. The impound store and the export's new status, balance and next-deadline columns read these tables. The export must also cope with an older file that lacks them.

The test should build a file the way the first schema did. It can do that by taking `createStatements()` minus `stepStatements(2)`, adding a group, two vehicles (one released) and a reminder, and stamping user_version as 1 and also as 0. It should then read the records directly, open the file through the store so it upgrades, and check that the same records come back and that the schema check now passes. A second check worth pinning is that a brand-new database and an upgraded one end up with the same objects.